The fiscal regime dialog has two problems. If the RFC has a character that CP1252 cannot hold, such as "Ł", the value probably reaches the table with "?" in its place and nobody is told. Instead, OK should show a message that names the "RFC Emisor" field and lists the characters it cannot take. The dialog should stay open with focus on the RFC box, and nothing should be saved. Also, the check boxes in the regime list sit too close together. Each should stand apart from the next, and all twenty should fit without a scroll bar.

The conversion to CP1252 turns anything it cannot encode into "?". Its own tests expect that. So an RFC like "ŁAA010101AAA" probably goes into the database quietly damaged. The other screens are getting a check built on FueraDeCp1252. It lists each character that would be lost, once each, and keeps a surrogate pair whole. The data pages refuse the value with a message that names the field in quotes and then gives the characters, while the connection page's message for a path names no field. I want the regime dialog to behave the same way. Its new test opens the dialog with that RFC, changes a mark and clicks OKBtn. It expects exactly one question, and the text must contain "\"RFC Emisor\"" and end with ": Ł". The dialog must still be visible, the focus widget must be the RFC box, and no rows may be saved. Checking at accept time is better than swapping characters silently or stripping them while the user types. The RFC comes in from outside the dialog, so there is no typing to catch, and the user needs to know which character to fix. The wording should match the other forms.

The layout test measures rather than guesses. The list places its items after it is shown, so the test first calls QApplication::processEvents. It takes the indicator height from the style with PM_IndicatorHeight. The boxes sit centred in their rows, so the gap between two boxes is the distance between the row centres minus one box. I require at least 4 pixels for every neighbouring pair, and report the index when the check fails.

The fix has to widen the rows without making the list scroll. So the same test checks that the vertical scroll bar is hidden and that the twentieth item's rect lies inside the viewport, printing its bottom against the viewport height. The list's row spacing and height in the dialog will need adjusting together. The test file also needs QScrollBar.